The chain index, and the per-block record the live feed keeps, store one entry per block or transaction in vectors that grow for as long as the chain does. Once these lists are large, each time a vector has to double it copies everything it holds. The request that triggers the growth then stalls for milliseconds. Appending a block should cost roughly the same at any chain length. The per-block record should also stay small. Callers that read a block's transactions or an address's history should keep getting consecutive, indexable, iterable results.

Today ChainIndex holds m_blocks and m_txs as std::vector, and m_by_party maps each address to a std::vector<TxRef>. All of them grow by one element per block or transaction. txs() returns a std::span over m_txs between a block's first_tx and the next block's first_tx, or the end of the list. transactions_of() returns a span over the address's vector. The problem is reallocation. When a vector has a million entries, the push_back that crosses capacity copies them all, and the request that caused it pays for the whole copy. The feed's m_blocks has the same shape. Each FedBlock there also carries a full hash string, which makes every copy heavier and costs memory per block.

I am switching these lists to std::deque behind an alias, GrowingList. A deque grows in chunks and never moves what it already holds, and it still gives random access by index, which first_tx arithmetic and m_blocks[index] depend on. Reserving capacity up front is not an option because the chain has no known end. A chunked container I write myself would add code without clear gain. The cost is that std::span needs contiguous storage, so it cannot view a deque. I am adding a small GrowingRun that wraps two const_iterators and offers begin, end, size, empty and operator[]. That covers how callers use the spans today. Like a span, it is valid only until the list next changes; truncate or catch_up invalidate it. The empty default handles an address with no transactions, and the deque iterator difference gives size.

Other code has to follow. The implementations of txs() and transactions_of() need to build runs from iterators. Any caller or test that takes a std::span, such as the test helper blocks_of, must take the run instead. Other users of these functions probably need a look too, since anything calling .data() or handing the result on as a span will no longer compile. In the feed I am moving m_blocks to GrowingList as well. I am replacing the hash string with a util::Hash256 digest of the hash text, which is all that is needed to notice that the chain was replaced. The fork walk and level_with then compare against util::sha256 of blocks.hash().

Tests should pin down several things. txs() must return each block's transactions in order, including empty blocks and the last block, whose end is m_txs.size(). transactions_of() must return an empty run for an unknown address. Both results must survive truncate and re-catch_up with the right contents. Feed fork detection must still find the right keep point when a block's hash changes.